The control ids of the text/picture update dialog (template 145) are written out twice today, once in the dialog's source and again in its registration test. Each copy can drift from the other without notice. There should be one shared definition that the dialog and its tests both use.

Right now the dialog's implementation file defines IDC_NAME, IDC_ITEM, IDC_TEXT_FILE, IDC_PICTURE_FILE, the two chooser ids, IDC_NOTE, IDC_Y, IDC_X and IDC_END_UPDATE as file-local constexprs, 1052 through 1062. The registration test keeps its own partial copy. If an id in the template changes, the test can end up pressing the wrong control and nothing points at the mismatch. I'm doing the same for the update-point and register-text-picture dialogs, so I want one pattern across all three: a named namespace in the dialog's header, one for each dialog, holding inline constexpr ints.

A namespace per dialog matters because the dialogs reuse names like IDC_NAME with different values. Putting them all at header scope would collide once a test includes more than one header. I'm not folding them into the class enum, because then every use would need the class prefix. The .cpp and the test each swap their constants for a using-directive. The test also has to include the dialog's header. The values must stay exactly the same, so the existing test still covers it.